The countdown dialog's target date uses a plain spin-box date editor, so users cannot type a date freely, for example with an input method or in a written form such as 2031年3月5日. Typed dates should be accepted and go into the countdown when the field is left. Text that is not a date should be reported rather than silently dropped.

Today TfrmCountdown builds date_ as a QDateEdit. It sets it up with SetUpDatePicker, a yyyy/MM/dd display format, the MinCalendarDate to MaxCalendarDate range and today's date. Its dateChanged signal edits the selected countdown straight away. A QDateEdit only takes input that fits its sections, so freely typed text such as full-width digits from an input method never becomes a date. I plan to swap it for the project's TDateField, made through the shared MakeDatePicker helper with manager_ and asker_. That way this dialog parses and rejects text the same way other dialogs probably do, instead of me tuning the QDateEdit again.

Because every change here goes straight into the countdown, the field should commit its text when the keyboard leaves it, not on each keystroke. I'll note that in a comment. The header needs a forward declaration of TDateField in place of QDateEdit, the QDateEdit include goes, and the connect targets TDateField::dateChanged. A test should type 2031/3/5, press Tab, and check that the list shows 2031/03/05. It should then enter an impossible full-width date through the input method, press Tab, and check that asker_ gets one message, that focus stays in the field, and that the stored TargetDate is still 2031-03-05.